Several files in the data layer use case-folding helpers from a module-private internal header to normalize paths and mode strings before they are compared or bound as query parameters. These files should use a shared utility for ASCII case conversion, so that case-insensitive path matching behaves the same everywhere and no longer depends on that private header.

In AccDatInConnection I build a lowercased short file name from folder + "/" + file. I then lowercase each path in the attached-database list the same way, through DataShortFileName. If one of them matches, inUse is set. Both sides currently go through detail::Lower, which comes from data/module_internal.h. Sibling files rely on detail::Upper from that header in the same way: the server file query mode check, the DATALIST lookups and the catalogue PASNAME bindings. I want these conversions to come from one general helper in util/ascii.h, using util::AsciiLower and util::AsciiUpper. That way the data module's internal header stops being a dumping ground for string utilities. This file then no longer needs the module_internal include.

The conversion has to stay ASCII-only. The SQL side compares against UPPER(PASNAME). If the C++ side folded non-ASCII characters differently, matches could silently diverge. That probably holds for detail::Upper/Lower already, but I still need to check. The catalogue file still calls detail::CountOf, so whichever header provides it must stay reachable there. A test should pin down that mixed-case folder and attached paths still compare equal, and that non-ASCII bytes pass through unchanged.